The sync engine only deals with the local side today. It can scan folders and record local changes, but it cannot work through the queue of pending requests. That means it cannot register them with the service's journal, upload or download files, commit them, or react to the service's error messages. Downloads also need a safe way into place: if the local file changed meanwhile, or an upload of it is still pending, the local content must not be overwritten. The engine should run the whole request lifecycle itself and record conflicts through the existing conflict tracker.

The engine currently opens its own store connection and service client. It reads files and folders into records and turns local changes into store rows. For uploads it copies a file into the cache folder under a name derived only from the record key, through CopyToSnapshot and SnapshotPath. Nothing in it takes a request row, moves it through statuses, or talks to the journal. A single per-key snapshot also cannot work once several rows for the same path are open, because a newer modification would overwrite the bytes an older row is still sending.

The first part is the request-row lifecycle. I want the statuses as named constants so callers stop passing bare numbers: 0 and 1 for journal registration, 5 and 6 for transfer, 7 and 8 for a download in the cache folder and then in place, 4 for committed, 12 for cancelled. Status 3 stays in memory only. A record with rowid 0 must touch no row; that lets the direct paths reuse the same code without a row. SaveRequestStatus writes only for the statuses it knows. When the store fails, RequestOpen reports "open", so a failing store never leads us to overwrite a file as if no upload were pending.

The service reports failures as message strings, so those get compared exactly. A bare bool result is not enough for the callers. Some errors mean the failure counts, some mean the service already has what the row asked for, and some mean the row has to be registered again or cancelled. So HandleJournalError returns whether the failure counts, and reports an optional effect separately. The "sync_journal is expired or commited or fail" reply gets its own path. For an upload I ask the service whether it already holds the sent size and modification time, and commit if it does. Otherwise the row goes back to status 1 under a fresh journal key.

Snapshots move to one per row, named "_<key>_<rowid>". The core's copy keeps the plain "_<key>" name. RemoveStaleSnapshots then deletes only the copies that no open row owns. This replaces CopyToSnapshot and SnapshotPath. I could have kept the per-key path and serialised uploads per key instead, but that would block a newer change behind a stuck row.

For downloads I want exactly one function that puts a cached file into place: PlaceDownload, built on SafeReplace. It replaces the local file only when the file still matches the record the store had before the download and no upload row is open. Otherwise it keeps the local file, writes the incoming file beside it as a conflict copy, and queues the local content for upload against the service's version. Every caller goes through this one function; that avoids separate rename logic in the queued path, the direct fetch for files up to 1048576 bytes, and the commit-conflict path. Conflict reporting needs the tracker, so the constructor takes a PeltaTrackConflict reference. Its default is the shared TrackConflict, following the pattern of the status object, so existing call sites keep compiling. A static Field helper reads flat reply maps. A getFileCheck reply that lacks a numeric size, a numeric local_mtime or a scalar version is treated as malformed rather than guessed at.

The tests need to pin down several things. They should check which status writes touch which columns, and that rowid 0 writes nothing. They should map each known message to its effect, including the expired-journal case with and without a matching upload on the service. They should check the snapshot naming, and that a stale-snapshot sweep keeps the copies of open rows. Most important, they should check that a download over a locally changed file, or over a path with an open upload, leaves the local bytes intact and produces a conflict copy.